Loading a simulation file caches only the FFT coefficients and the 3D spline. The 2D surface fits are refitted on every load. A loaded 3D spline also keeps its coefficients twice: once in the coefficient field and once in the packed evaluation block. Surface fits should be cached next to the file and reused on later loads, and a loaded spline should hold its coefficients only once. This makes repeated loads faster and uses less memory.

Today a full load of the example writes three entries into the directory: the `.fft2dbin` cache, the `3dsplbin` cache and the data file itself. The second-load test compares `a.c` with `b.c`, so both loads keep the coefficient field `c` filled. After reading a cache, `spline3d_pack` builds `packed` as a copy of `c`, which means every coefficient is held twice. Surface fits get no cache, so they are refitted on each load. I want a `.spl2dbin` surface cache written beside the others, so the directory count goes from 3 to 4. I also want loads to read the 3D spline straight into the packed block and then give up `c`.

The read path can allocate the packed block and fill it plane by plane with `spline3d_pack_terms`. That is better than reading into `c` and then packing, because it never needs two full copies in memory. The tests have to change with the data. `a.c` and `b.c` should both be empty, `packed` should be set on each, and the comparison should use `spline3d_packed_terms` and `memcmp` on the packed blocks. The spline should still evaluate to the same value at a fixed point after the second load. Any code that still reads `c` after a load needs a look, and `spline3d_empty` or `spline3d_coefficient_span` probably cover those places.